The statement-shape tests run only hand-written copies of the program's SQL. Those copies can drift from what the voucher engine and the receiver actually send, and nothing would notice. Nothing checks either that a connection answers a statement the same way on its first run as on later runs it serves from caches it has built up. I want the real statements of a demo-day posting and receive to be captured and replayed. Each statement's answer on a connection that has already seen the statements before it should match its answer on a fresh connection, and both databases should end with the same rows. The hand-written cases for statements this run sends should fail when the program changes them.

Today the single test EveryShapeRunsAndGivesTheServersAnswer builds a local array of Case entries inline and calls Expect on each one. That array is one of the places the statement shapes live. If the posting engine or the receiver changes a statement, the hand copy keeps passing against the demo rows even though the program no longer sends it. Nothing checks a connection's behaviour across many statements either. Probably the provider work going on elsewhere (the ODBC code is moving into its own statement layer) brings caching that could make a later run of a statement answer differently from its first run.

First I lift the array into a function, CasosDelPrograma, that returns the cases. The existing test then loops over its result and checks nothing differently. The new test can reuse the same list instead of keeping a second copy.

Next comes a fixture built on the receiver's fixture. It freezes the clock at 2008-03-05 10:30 so GETDATE-style answers agree between runs. It attaches a forwarding RecordingCalls to the principal and the remote connection. Then it posts a real ticket through ClsCmnCptes::ActualizaStock (the breakfast basket and a line of sugar for A001) and runs the day's receive. I keep only the EXEC and OPEN log lines, in order. A quick sanity check on the recording confirms the run really covers the voucher books, the stock inserts, the journal lines, the input discharge and the articles on the central side, and the stores on the interface side. It also confirms seven vouchers come back.

The oracle is the engine itself rather than expected values. I take two fresh demo copies. For each recorded statement I run it once on a brand-new connection to the first copy to get the expected answer. On one long-lived connection to the second copy I run it twice inside a transaction that I roll back, then a third time for keeps. The answer compares rows affected, column names, each value with its variant type, or the error number and description. A failing statement therefore also has to fail the same way. At the end I dump every table of both copies, sorting the rows after the count and header lines so that order doesn't matter, and compare them table by table. A table missing on the cached side shows up as an empty comparison. I replay the VOLMA database and the interface database separately.

To tie the hand-written cases to the program, I normalise statements to a shape: quoted texts, including N'' and doubled quotes, and numbers become ?, whitespace collapses, and case is folded. I name the cases that this run sends, such as voucher type, books, the next entry number, production inputs, lots with stock and the administrators' notice. Each of those must match a recorded shape. I also assert that every named case was found, so a renamed case cannot quietly drop out of the check.

Some edge cases need care. The \b-bounded number pattern also hits digits inside quoted literals, but those are replaced first as whole texts, so that is fine. Statements that depend on the time are handled by the fixed clock. The SCOPED_TRACE is cut to 400 characters to keep long IN lists readable. An unrelated comment in the input-discharge test is also reworded to describe the business unit each movement carries.